When the window's language is not English, the broker status line often shows the library's raw English error, either alone while it retries or tacked onto the translated reason. The status line should speak only the window's language. The library's own words should still be reachable, in the tooltip.

Right now StatusTexts::brokerProblem strips a trailing period from problem.detail. It returns that detail as the whole text when the problem is not permanent, the kind is not NoAnswer, and the detail is not empty. Otherwise, except for NoAnswer, it appends ": " plus any non-empty detail to the translated reason. That detail comes from the library or the system, so a Chinese window ends up showing English sentences in its status line. The fix is to make brokerProblem return only the translated why for every kind. NoAnswer then falls through to the same return instead of returning early.

The detail still has to show up somewhere. PublishControl will pass it to the status widget's full text, with a newline after the line, so the tooltip carries it. Nothing is lost, and the line stays short and translated. I'm also routing the publish-side messages (prefix, broker address, setting files) through QCoreApplication::translate, so the refused-settings text is localized too.

A test should check that a transient problem with a non-empty detail yields only the translated reason. It should also check that the dialog's problem() shows the Chinese prefix message for a prefix starting with "$".